The test checking that a failed atomic write leaves the old file untouched lowers the process's file-size limit and ignores SIGXFSZ, then restores both by hand afterwards. If the test stops early, for example on an assertion or an exception, the small limit and the ignored signal persist and can break every later test in the run. Both should be restored however the test ends.

Right now the test saves the RLIMIT_FSIZE limit, sets SIGXFSZ to SIG_IGN, and drops the soft limit to 4096 bytes. It then calls WriteFileAtomically with 100000 bytes and puts the limit and handler back with two plain calls. That restore only runs on the straight-line path. If the ASSERT_EQ on setrlimit fails, the test returns with the signal still ignored. If WriteFileAtomically or test::ReasonOf throws, the process keeps the 4096-byte cap. Later tests, and anything else the process writes afterwards, would then hit EFBIG or be missing output for reasons unrelated to this test.

I want scope-bound cleanup: a small local struct that ignores the signal and lowers the limit on construction, and restores both in its destructor. Setting the handler in a member initializer means SIGXFSZ is already ignored before the limit shrinks, so the write can never be killed by the signal. I keep the guard in an inner block around just the write. That way the EXPECT checks on the error text (ErrorText(EFBIG)) and the unchanged "old content" run with normal limits in place. Those expectations stay as they are, and they remain what the test pins down. A local struct fits better than a shared helper, because no other test seems to need this and it keeps the setup readable next to its use.